When the USB library returns a read error immediately instead of timing out, the sync retry loop runs much faster than it would against a silent tag. Failed attempts then accumulate in a fraction of the intended time, and sync is given up far too early. A failed read should take as long as a quiet one. Separately, after a sync has just succeeded, a key pressed during the short drain that follows can still end the sync as abandoned, when that key is meant for the menu. It should be left in the keyboard buffer.

Today, when a read fails, `sync_if` calls `pause_after_error` once per failed attempt, and `session_loop` calls it once for each empty read while the tag is still on the bus. It sleeps `TMO_DRAIN` whenever `usb_lasterr` is negative and not `-ETIMEDOUT`. That only partly covers the problem. An attempt normally costs a drain plus up to `TMO_REPLY` waiting for the ack. When both reads fail at once, the attempt costs only the one `TMO_DRAIN` pause. `drain` itself uses plain `getmess` and has no pacing at all. So with a bus that returns something like `-EPIPE`, the tries counter climbs at the wrong rate, and `sync_stop` gives up on a schedule unrelated to real time.

My fix is to pace at the read rather than at the loop. I'll wrap `getmess` in `getmess_paced`, which records `plat_clock_ms()` before the call. If the call returns `RX_NONE` before its own time-out, the wrapper sleeps for whatever remains. Keying on elapsed time rather than on the error code removes any dependence on how `usb_lasterr` is classified. Each call site also automatically gets the right wait, whether that is `TMO_DRAIN`, `TMO_REPLY` or `TMO_DRAIN_AFTER`. I'll use it in `drain`, in the ack read in `sync_if`, and in `session_loop`. Then `pause_after_error` and its extra `RX_NONE` branch in `session_loop` can go.

There are a few edge cases to handle:
- When `tag_gone()` is true, there is nothing to wait for, so the wrapper must not sleep. Callers can then react to the departed tag at once, as `session_loop` and `sync_stop` already do.
- `RX_GOOD` and `RX_BAD` are not paced, because a frame actually arrived.
- The elapsed time is computed as an unsigned difference and compared against `tmo` before subtracting, so a read that overran its time-out causes no sleep and no wrap-around.

The second problem is in the drain after a successful ack. That drain currently shares the `tries` counter, which is already at least one after any failed attempt. If `sync_stop` treats a pending key as a reason to stop once tries is non-zero, which the text typed before the "press a key" message suggests, then a key pressed right after sync makes `sync_if` return `SYNC_ABANDONED`. I'll give that drain its own counter starting at zero. A key pressed then is left alone, while a tag that keeps flooding still counts against its own budget through the every-64-frames rule. The comment on `drain` should say "failed attempts", since a long flood can add several.

Two tests should pin this down. One sets a read error of `-EPIPE`, presses a key at 10000 ms, and checks that sync is abandoned no earlier than that, with virtual time having actually advanced. The other makes the first sync request go unanswered, sends the key during the drain after the second, acknowledged attempt, and checks that `sync_if` returns `RX_NONE` and that `plat_getch()` still yields the key. I should also check that the existing tag-departure test still ends promptly.